When a header plate is deeper than the beam, the check data asks only for the height to be at most the beam's depth. If the plate's top e also sits above the beam's top or too low, cutting it to that height still leaves it past the beam. The requirement should also give the bound on e, matching what the on-web screen already says. Also, a bolt finding on a plate or cleat, such as a spacing list that does not add up, currently stops the flange and within-beam checks. Those checks depend only on the part's length and place, so they should still run.

Today `CheckHeaderWithinBeam` reports the overhang and then, for `plate.h > depth`, adds only "height ≤ depth to the tenth". With e = 50 on a 300-deep beam and a 400 plate, a 300 plate kept at e = 50 still hangs 50 below. It is the same with a negative e at the top. The on-web refusal code already works out the rounded height and the needed place itself, with its own floor and `1e-6`. So the screen and the check data can disagree. I will move that calculation into a shared helper in the simpledetailing code. It returns the height rounded down to the tenth, plus an optional at-least-0 or at-most `depth - height` bound on the top. The check data uses it with `byCentre` false, because here the plate keeps its top e. The screen passes `DesignCode != CodeBS5950`, so it keeps its present by-centre behaviour. When a bound comes back, the requirement reads "e ≥ … mm, height ≤ … mm" or "e ≤ … mm, …". Otherwise it stays the height alone. The branches for a plate not deeper than the beam stay as they are.

The second problem is the gating. `CheckPartOnFlanges` and `CheckHeaderWithinBeam` run only when `SheetErrorCount` is zero. That lets any bolt finding hide them, even though they need only the part's length and place. I will gate them on `SheetIncompleteCount` instead, in `TPlate::Check` and `TCleat::Check`. I still need to confirm that this counter counts exactly the findings that leave the length or place unknown. Otherwise the checks could run on missing values.

Tests should pin down the helper. They should cover both placements, a top above the beam, a top below it, a by-centre shift that fits exactly at 0, and a depth such as 453.45, which rounds to 453.4 and leaves 0.05 of room.